The help/link module sits inside the outreach area, even though the update reminder, the start-up sequence, the main window and the About box use it as well as the outreach screens. It belongs in its own area of general web links, and the entry point and every other user should follow it there.

Today main includes "outreach/mod_help.h" and builds an outreach::modHelp from services.linkOpener. That object is then handed to the settings store's neighbours, the StartupSequence and the windows. Its users reach well beyond outreach: UpdateReminder, frmAbout and StartupSequence all take outreach::modHelp&. The outreach namespace is the wrong home for it. I could keep an alias in outreach for compatibility, but then two names would exist for one thing. A clean move to weblinks, with every user updated, is simpler.

In main the include becomes "weblinks/mod_help.h". It keeps its place in the sorted include block, which means it moves below the shell headers. The construction becomes weblinks::modHelp help(services.linkOpener). Nothing else changes: the declaration order after the application stays, and so does the reason given for it. The other users also need updating. modTellAFriend, UpdateReminder, StartupSequence and frmAbout change, and so do the tests' using-declarations for HomeHost, Link, LinkAddress and SiteName. The existing tests should still pass unchanged in behaviour, and the full build is the real check.